Players can publish levels from the editor, but the web side has nothing to show them. The only page is the leaderboard, and it names every level "Level …" even when the level has a title. We want a shared-levels page at /levels, ordered newest first or by most played (/levels?order=played). Each level should get a card with a picture of its bricks, its title, its author, its player count and its best verified time, plus links to its leaderboard and its file. The same list should also be available as JSON at /api/shared-levels. The leaderboard should show a level's title when it has one.

Right now this file builds one page. A single raw-string template holds the head, the styles and the leaderboard body, with the title fixed as "Shardfall leaderboard". `leaderboardPage` fills it through kainjow mustache, and each level's heading is always "Level {{name}}". A second page would need the same head, type and navigation buttons. Copying that block would let the two pages drift apart, so I'll cut the template at the end of the shared styles. `pageHead` ends inside the open `<style>`, each page appends its own rules and body, and `{{pageTitle}}` becomes a variable. The leaderboard renders from `pageHead + pageTemplate`. Its heading picks the title through a `titled` boolean section and falls back to "Level {{name}}".

The new card needs a picture of the level. One option is to ship the brick data and let a script draw it in the browser. Another is to raster a PNG. I'd rather have the server write a small inline SVG in the game's 800×600 field, so the page stays script-free and the picture scales with the card. `levelPicture` takes the parsed `LevelRecord`s and sizes each rect from `kBrickShapeSizes`, centred on the brick's position. It should run once, when the level is checked for publishing. The verify pool's `submitLevel` can do it after `publishProblem` passes and carry it in the `LevelReport`, so the page just reads the stored markup. The template inserts it with triple braces because the server wrote it. Titles, authors and ids go through normal escaping, since players wrote them.

Records need some defending against. A shape outside 1..6 has no image in the game, so it is skipped, which also keeps the `kBrickShapeSizes` index in range. Colour channels are clamped to 0..255. Alpha is clamped to 0..1, and a non-finite alpha counts as opaque; `fill-opacity` is written only below 1. Crowded levels can stack many bricks of the same shape on the same spot, and only the last one is visible. So I keep just the last per (shape, x, y), truncating the position to int for the key, and preserve drawing order. To keep the markup small, runs of consecutive bricks with the same fill share a `<g>`, and a lone brick carries its fill itself. The snprintf buffers (64 and 96 bytes) hold the longest fill string and rect line that the `%02x` and `%g` formats produce.

`sharedLevelsPage` marks the active order with a `newest` boolean, shows "-" when there is no best time, and prints a "No shared levels yet" line when the list is empty. The footer states the `WebServer::pageSharedLevels` cap. `sharedLevelsJson` emits id, title, author, bricks, players, published, downloads, and file and page paths. It sets `best` to null unless there is one, so clients can tell "no verified time" apart from zero.

Other parts have to change too. The verify pool needs the level job. The web server needs routes for /levels, /levels/{id}, /levels/{id}.lvl and /api/shared-levels, plus the `SharedLevel`, `LevelOrder` and `LevelReport` types and a title on leaderboard levels. All of that still needs checking on the server side. The fuzz target should also assert that anything `publishProblem` accepts is within the size and brick limits, inside the shared field, and has at least one breakable brick.

For tests, the browser tests' screenshot code moves into a helper that both pages share. A new test publishes a designed level with rows of two shapes in colour bands and a half-transparent bottom row, under a hostile title. It should pin down that the title reads as text, not markup, that each card has its SVG, and that screenshots at desktop and phone sizes are valid PNGs. Unit checks should cover duplicate bricks collapsing to one, out-of-range shapes being dropped, and `best` being null in the JSON.